The tool's refusal messages read inconsistently. The North American release refusal splits into two sentences with a colon and a trailing period, and the "changed since it was read" refusal ends in a period. The wording should match the tool's other one-clause, period-free error style, and the tests should expect the new text.

Right now ReleaseRefusal builds "… writes at: %2. Nothing written; --force writes anyway." The header findings hang off a colon, then a new sentence starts. ToolGuardQuestions::outsideChange ends its message with "nothing written." These messages are probably printed after a "varnel-tool checksum: " style prefix, so a trailing period and mid-message sentence breaks look odd. I'd rather have one clause per message. The findings go in parentheses, "at (%2)", followed by "; nothing written, and --force writes anyway" with no final period. The outside-change text just loses its period. The findings are still joined with "; ", so several findings inside the parentheses stay readable.

The tests compare exact strings. TestToolTables' import refusal and its outside-change QCOMPARE need the new text, and so does TestToolCommands' checksum --fix refusal. Each test should pin the full message and confirm that nothing was written, including under --dry-run.